Choosing "Original Size" for a source with an odd width or height, such as 720x405 MPEG-2 files, currently asks for an odd frame size that encoders refuse. "Original Size" should give the source's size made even, without bars, so these files convert and keep their shape within a pixel.

In LetterboxDecision, "Original Size" sets TargetSize to the source size. The only early exits are for an unreadable source and a zero width or height, so the rest of the decision runs on a target identical to the source and probably returns it unchanged with lbNone. An odd source therefore yields an odd frame size. I don't want to treat this as a shape mismatch and draw a one-pixel bar. I'd rather round each dimension the same way the bars already round, using MakeEven: an odd length ends in 1 goes up, otherwise it goes down. So 321x241 becomes 322x242 and 720x405 becomes 720x404. To do that, MakeEven has to leave the anonymous namespace and be declared in the header. The unreadable-source and zero-size paths keep their pass-through.

BuildSplitPlan also needs to handle "Original Size" itself. RealVideo wants a multiple of 16, so that case needs a concrete accepted size from the codec side, and letterboxing then adds bars to that. The unit test should pin the two odd cases at lbNone with a bar of 0, next to the existing 640x480 pass-through. A split run should check the real output dimensions.